A mail server setting can only be a bare dotted IPv4 address or a host name. The port always comes from the endpoint default, so a relay that listens on a non-standard port cannot be used. I want "host:port" accepted, with the port in decimal from 1 to 65535. Bad text should be refused and never connected to. Separately, once the server has accepted a message after DATA, a failed QUIT must not be reported as a send failure. Today that makes follow mode send the same notification a second time.

Right now Session::open hands the whole server string to parseDottedAddress and then to platform::resolveHostName. It connects with endpoint_.port and nothing else. Text like "relay:2525" therefore fails both lookups, or resolves as the wrong name. The fix is to split the setting before lookup. I'll write a free function, parseMailServer, that copies the host into a caller buffer and returns the port: the default, or the parsed one. Keeping it outside Session and declaring it in the header lets tests reach it directly. open then uses a 256-byte host buffer, and a refused string makes open return false, so sendMail reports it as kMailCannotOpenServer.

The edge cases are in how the colon is found and how the digits are read. I use the last colon (strrchr). An empty host fails, whether from an empty string or a leading colon. The port must be decimal digits only, at least one and at most five, with nothing after them. A value of 0 or above 65535 is refused. I stop at a sixth digit before accumulating, so the uint32 cannot overflow. A host longer than the buffer is cut to hostCapacity - 1 characters and not refused, and the header comment has to say so. A zero capacity or a null server returns false before anything is written.

The second problem is at the end of sendMail. Once the 250 reply after the message body arrives, the mail is delivered. Returning kMailSendFailure because the QUIT send failed is wrong, and follow mode would resend the mail. So after that point I send QUIT, drain only if the send worked, and always return kMailSent. The header comment on sendMail should state both behaviours.

Tests should cover:
- "host" keeping the default port, and "host:2525" giving 2525
- ":25", "host:", "host:0", "host:65536", "host:123456" and "host:25x" all failing
- truncation of a long host to hostCapacity - 1
- a session whose connection drops after the final 250 still returning kMailSent